Several source files each define their own little-endian and big-endian byte readers (Le16, Le32, Le64, and in some files Be16 and Be32). The boot-sector checks for NTFS, FAT16, FAT32 and ext have one more copy of these. The copies are written slightly differently, so they are harder to review, and a fix made to one would not reach the others. I want every file, this one included, to use one shared set of byte-order readers. The NTFS, FAT and ext detection results must stay exactly as they are today.

The boot-sector checks in this file read on-disk fields through three helpers in an anonymous namespace: Le16 builds a uint16_t from two bytes, Le32 combines four bytes and casts the top byte to uint32_t before shifting, and Le64 joins two Le32 reads. IsNtfs, IsFullValidFAT16DBR, IsFullValidFAT32DBR, IsFat and IsExt all use them. FileLengthRules, FileTypeJudge and PartitionManager each have their own near-identical copies. Those copies differ only in where the casts go. That spread is the whole problem. The logic here is correct, but it is duplicated.

The plan is to include core/ByteOrder.h and call GetLe16, GetLe32 and GetLe64 in place of the local helpers, then delete the local helpers. The other files move to the same header at the same time, and where they need big-endian reads they use GetBe16 and GetBe32. I am not keeping local wrappers that forward to the shared functions. That would leave the same names scattered around and defeat the point. A plain rename at each call site is mechanical and easy to review. The local PowerOfTwoUpTo64 and HasBootSignature helpers are not about byte order, so they stay in the anonymous namespace.

Before swapping, I need to confirm the shared readers' return types in core/ByteOrder.h, because several expressions here depend on width and signedness. IsNtfs checks the total-sector field at offset 40 against zero. If GetLe64 were narrower than 64 bits, a value whose low half is zero would wrongly fail that check. IsExt compares the magic at superblock offset 56 with 0xEF53, and IsNtfs masks the bytes-per-sector field with 0x1FF. Both only need an unsigned result of at least 16 bits. IsFat's ternaries mix 16- and 32-bit reads into uint32_t, so the result type of the 16-bit reader must widen cleanly.

The most delicate spot is the cluster count in IsFat. Its comment relies on unsigned 32-bit wraparound, so that a negative difference turns into a huge value and fails the `clusters >= 0x0FFFFFF0u` test. That expression subtracts the reserved-sector count from `total`, which is a uint32_t. It also subtracts `fatSize * p[16]`, where fatSize is uint32_t. If GetLe16 returns a type no wider than uint32_t, it is converted to uint32_t in that subtraction, so the wrap still holds. I still want to be sure the shared reader does not return a signed wide type that would change that.

Byte values with the high bit set are the other edge case. In the old Le32 here, `p[2] << 16` is done in int, but 0xFF << 16 still fits, and the top byte is cast to uint32_t first. So there is no sign problem today, and the shared version must match it. The PartitionManager copy of Be32 shifts p[1] by 16 in int as well, so that pattern is fine too. I will check that the shared functions treat pointers as unsigned char and need no particular alignment, because callers pass offsets such as p + 11 and p + 19 that are not aligned.

Tests should pin the readers themselves with 0xFF-heavy inputs: a 64-bit value whose low 32 bits are zero, and mixed bytes in both endiannesses. The boot-sector checks need fixed sample sectors. One is an NTFS sector with only the high half of the total-sector field set. Others are FAT16 and FAT32 DBRs on both sides of 65525 clusters, a FAT sector whose reserved sectors exceed the total (expected to be rejected), and an ext superblock with the 0xEF53 magic. Each should return the same verdict before and after the switch.